Several element fuzz targets each build their own copy of the same two recipe groups ("ONE" with tag 1, "TWO" with tags 1 and 0x8001) and install it as the project's recipe list. Keeping these copies identical by hand is fragile. There should be one shared setup that every target uses.

Right now the touch and efkey fuzzers each have an anonymous-namespace InstallRecipeGroups that fills a static TRecipeArray through a lambda and then calls SetProjectRecipeList. The button project setup builds the same groups inline inside its one-time install lambda, using a function-local static filled by successive Add calls. Since all three install the same two groups, I'll move one copy into the shared fuzz header that these targets already include, as the inline InstallFuzzRecipeGroups. I'm keeping the static-initialised-by-lambda form so the array is built once even if the function runs on every input, as it does in the touch and efkey targets. Calling SetProjectRecipeList again with the same pointer each time is harmless. The button target can simply call the shared helper from inside its install lambda.

The header now needs the recipe_groups include, and each target can drop its own copy of it. Because the helper is inline and its array is a function-local static, every translation unit shares one array. That is fine, since each fuzzer is its own binary. Other fuzz targets may still carry their own copy, and that still needs a check. The thing to pin down is that recipe codes from operations still resolve to group "TWO" with both an analog and a digital tag, just as they did before.